When two programs on the same computer start at the same moment and the database does not know that computer yet, both try to register it. One of them can then fail to open or leave a second row for the computer. The same can happen when both mark an existing row as running at once. The wanted behaviour is that every start opens. A computer keeps one row and one desk number. A program that finds its computer registered meanwhile by another program takes that row and desk, and the log says so.

RegisterWorkstation looks the computer up with GetTerminal inside one transaction. If it finds a row, it sets STAN and DATACZAS and calls Update. If not, it builds a new TTerminal and calls InsertWithNextDeskNo, which returns the desk number. Nothing accounts for a second program of the same computer doing the same thing at the same moment. Both can miss the row and both insert under the same stored name. The later one probably hits a conflict on that name, or one waits on the other's uncommitted row, and the error simply ends the start. Two updates of one existing row can collide the same way.

I want InsertWithNextDeskNo in TTerminaleDb to return an optional desk number, empty when the name has turned up meanwhile. In that case I log that the computer was registered meanwhile by another program of it, and loop back to the lookup. The lookup should then find the other program's row, once that short transaction ends, and take it with its desk. I wrap the Update in StoreUnlessStoredMeanwhile from ConcurrentWrite with a "stored meanwhile" check that always answers false. That way a concurrent mark is waited for instead of failing, and there is never a reason to give up. I keep the next-desk allocation rather than catching the insert's exception here, because telling "the same computer" apart from other failures belongs with the insert. The loop ends only through a found row, a successful insert or an exception. If the other transaction rolls back, the next round inserts again. The header comment of RegisterWorkstation should describe this.

Tests should pin two things. First, an uncommitted row for KASA-2 from another connection that commits later: a start as "kasa-2" gets desk 2, the table holds one row per computer, and the log line appears. Second, repeated rounds of two simultaneous starts, alternating one unknown computer and two new ones. Every start should open, each computer should have one row, and no two computers should share a desk.